When I type a vehicle name with a comma, such as "HGV, 44t", the vehicle editor accepts it, and the project file stores "HGV  44t" instead. Blanks or tabs typed at either end of a name are kept as part of it, so "HGV" plus a tab becomes a second vehicle for the analysis. A comma should be refused with a message naming it, and a name should be stored without blanks or tabs at its ends.

In VehicleNameDialog::Command1_Click, once the name passes its checks, Text1->text() is stored as it is. In rename mode it goes to setItemText on the combo, and for a new vehicle it goes to library_.add_vehicle. The project file's readers trim blanks and tabs at the ends of a name, so an untrimmed name stored here does not match what is read back. Commas and line breaks are a separate problem: they end the name's item in the file. That belongs in unwritable_name_characters, which should report ",", "\r" and "\n" in the order they appear in the name, so the dialog's existing refusal path names the character.

Here I compute the trimmed form once with trim_blanks and use it in both branches. That needs project/editor_tables.h. A tab inside a name stays, because the file keeps it. Tests should check three things. "HGV, 44t" is refused with the comma named, for create, for rename and for import. "\t HGV 44t\t" is stored as "HGV 44t". same_vehicle_name treats tabs at the ends as insignificant.